The headers across the client and its libraries don't follow one consistent layout. Include lines are out of order, and trailing comments are padded to arbitrary columns. Some files attach the reference symbol to the type (`QString& x`), while others attach it to the name. Long declarations wrap unevenly. I want every file to match the project's formatting rules, so diffs stay clean and reviews stop flagging whitespace.

In this header the includes are not alphabetical: "client/framework/frm_root.h" comes after the two frontdesk headers. The comments trailing the OpenTableResult::Outcome enumerators and the chosenTables member are padded with extra spaces to line up on a hand-picked column. The other files show the same problems. Some comments use extra padding, and a few declarations bind `&` to the type. One checkout prototype wraps well before the line limit, and a test's initializer list packs several elements per line. The cause is probably formatting by hand instead of with the project's formatter.

I'll run the formatter over the affected files rather than fix them one by one. That way includes sort the same way everywhere, trailing comments align with the configured gap, and wrapping follows the configured column limit. Nothing semantic changes: the enumerators, members, defaults and comment text all stay the same. No behavioural test applies. What I need to confirm is that everything still builds and the existing tests pass. After that, a formatter check in verify mode should report no differences.